On the receiving page, the entry grid must show what it holds in full. A unit price stored above the cell's range of 9,999,999 (for example 91234567) has to appear whole, as "91,234,567", and must not open for editing. The reading's date and time columns have to fit "2005/03/31" and "10:00:00" in the font shown. A clipped or editable out-of-range figure misleads whoever checks a receipt.

The receiving-page width test only checks that a large in-range unit price and its amount fit their columns. I want it also to pin down columns 12 and 13, the reading's date and time. I also want a second test that inserts an InpTB row whose NyuPrice is "91234567", loads and shows the form, and checks two things on m_form->Nyu->Sprd. Column 3 must fit "91,234,567". Opening an editor on that cell must not leave a visible QLineEdit. That mirrors the grid-level test AFigureBeyondTheRangeShowsWholeAndReadOnly, but here it runs through the real page, its column widths and its data load.

To open the editor I call grid.QAbstractItemView::edit(currentIndex()) and not grid.edit(...). The other grid tests are switching to that same qualified call, probably because SpreadGrid now declares its own edit that hides the base overload. Whether that is the reason still needs a look. Along the same lines, the key helper in the grid test is changing: by default it sends keys through sendEvent, like a scanner, and only with byHand does it mark them spontaneous. The tests about typing past a byte limit and letters reaching a number cell pass byHand to keep their meaning. The new test needs no keys. It only checks that the editor stays closed, and it tolerates a null editor.